This file is not laid out the way the project's formatter would lay it out, so formatting it produces a noisy diff. The option and lamp tables are padded out of step with the formatter's alignment. A long snprintf call, the jog stop and start calls that pass lambdas, and the other jog branches are wrapped by hand in a way the formatter rewrites. I want the file to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and any format check on the source tree stops flagging this file.

The dialog code works, but its layout has drifted from what the formatter produces. In the Options table, the continuation rows sit a few columns left of where the formatter aligns them under the first braced entry. In the Lamps table, the later columns carry extra padding, as if the widest entry had been measured differently. The formatter closes those gaps, leaving only the padding needed to line up the first column with its wider entries. In Tick, the snprintf call that formats the carriage position keeps its arguments on the call line and wraps only the long cast expression. The formatter instead breaks right after the open parenthesis and puts the arguments on indented lines below.

The largest visible differences are in OnJog. Each Handle call takes the app, the event word and two lambdas: a start action and a stop action. The present code keeps the short stop-release calls on one line each and aligns the wrapped arguments of the longer calls under the first argument. Because these calls take more than one lambda, the formatter breaks after the opening parenthesis and indents all arguments by one continuation level. This holds even for the short calls where everything would fit on a single line. The multi-line lambda in the X branch then gets its ManualMove call pulled onto one line inside the braces, because the new indentation leaves room for it.

I am not hand-editing any of this. I run the project's formatter over the file and keep whatever it emits. The other files being touched at the same time show the same style: case labels and their statements split onto separate lines, ternaries broken after the assignment, brace-initialised arrays packed onto one line when they fit. That points to one style being applied across the tree, not a local preference. Changing the formatter configuration to accept the current layout would be the alternative. But the lambda-argument and case-label behaviour is what the configured style already produces elsewhere, so matching it is the consistent choice.

The main risk in a pure reformat is accidentally changing tokens. The edge cases are:
- **Table values:** the Options and Lamps tables are easy to misread when realigned. The control IDs, bit shifts, lamp indices, the booleans and the trailing group numbers must all come through in the same order.
- **OnJog stop branch:** every release must still call ManualStopMove with axis numbers 1, 2 and 0 for kX, kY and kHead respectively.
- **OnJog move branches:** the Y move keeps its flags and kYJogDistance. The X move keeps its direction test on id equal to 4 and its xTravel cast. The head move keeps its direction and zero speed and distance.

Nothing else in this file needs to change. The comment in OnJog about a release stopping every moving axis stays as it is. Other files that show formatter drift should probably be reformatted together so the tree is uniform. I will still take a look at any files not yet covered.

Behaviour is unchanged, so no new test is called for. The existing tests, including the ones exercising the motion and media-head pages on the simulator, should build and pass as before. What matters most is that running the formatter over the file afterwards yields no further changes. A format check in the build, if the project has one, would lock that in.